The simulator's bare line can only open a tty. Ethernet serial servers in raw TCP mode now count as ports, given as socket://HOST:PORT, so the simulator should be able to reach one of those as well. Tests and tools also need the bytes a round trip reads, not only their count.

BareLine in ostrel::sim takes a path, keeps a single fd_, and offers roundTrip. That call writes a frame and reads until n bytes arrive or 2 s pass with none, and it returns only how many bytes came. The serial side is gaining transports chosen by the device name (a path, socket://, rfc2217://), and there are connectTcp, sendAll and receiveSome helpers for TCP. The simulator line should accept the same socket:// form. I plan to keep one descriptor, record in a socket_ flag which kind it is, and branch on that flag. A full transport hierarchy seems too much for a test helper, and rfc2217 probably is not needed here.

When socket_ is set, clear cannot use termios flushing. It probably has to drain whatever is waiting on the socket. A peer that closes the connection during a round trip has to be handled too. roundTrip gets an optional out vector that defaults to nullptr, so existing callers are unaffected. A test should run a round trip against a local TCP listener and check both the count and the bytes placed in out.